Names that come from outside the program end up in labels on the automatic install page. These include the model the attached printer reports and the driver names the driver service returns. Today nothing checks how such names are shown. A name that looks like markup, spans lines or runs very long may be rendered as formatting instead of literal text, or may push the main window wider than its form. Every such name should appear exactly as given, in the scan-result header and in the driver row, and the window should keep its width.

The automatic install road already drives a full scan. It presses btnScan, waits for pageScanFinsh and pageScanSuccess, then finds the result row for a driver by name. All of that runs against a fake machine file and fake services. The header in labelPrinterType and the row's labelDriverName get their text straight from the printer the machine reports and from the driver service's answer to /api/Tevrano/query. Whether those labels guess the text format or have a fixed width probably decides whether a hostile or odd name turns into rich text or stretches the layout. That still needs a look on the widget side, and so do the hardware, manual install and nickname labels that are getting the same treatment.

The same concern applies on several pages, so I want one shared set of awkward names and shared checks. Each page's test then only has to put the name in the right place and say which labels must show it. The data function just adds the shared rows. The test body takes the name and writes it into the USB printer on the machine through renameUsbPrinter. It also adds a service fault that makes the driver query answer, every time, with a single driver under that name, pointing at an existing zip on the file host. This feeds the name in through the real inputs rather than calling setText on the label. A direct setText would skip whatever formatting the page applies, such as the brand prefix in the header.

The header needs care. The page names the brand before the model. When the name contains a space, I expect the display name that PrinterBrandTable gives for the first word, followed by the full name. When there is no space, I expect only the name. Names with no space, or with markup inside the first word, are exactly the edge cases the shared rows are meant to hit. So the expected string has to be built the same way the page builds it, not hard-coded. The driver row should show the name unchanged.

Timing matters for the width check. I read the main window's width before scanning, since that is the form width. After the row appears I flush pending LayoutRequest events so that any growth from long text has already happened when I measure. I also save a screenshot tagged with the data row, which makes a failure easy to look at by eye.

The test should pin down three things for each row. The header label shows the expected text literally. The driver label shows the name literally. The main window is no wider than it was before the scan. Each check reports a readable problem string through QVERIFY2, so the failure message says which label misbehaved and how, not just that a comparison failed. The header and include for the shared names, and the brand table header for the expected prefix, have to be added to this test file.